Reading a file through readRegularFile opens the path before anything checks what kind of file it is. If the path names a device, just opening it can have side effects, even though the read is then refused. The function should leave non-regular files unopened and still turn them down.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it fstat the descriptor and reject anything that is not S_ISREG. That order avoids a swap between the check and the read. O_NONBLOCK keeps a FIFO from hanging, and O_NOCTTY keeps a terminal from becoming the controlling one. But some devices act on open itself, and by the time fstat refuses them, the open has already happened.

I'll add a stat on the path before opening and return nullopt unless it reports a regular file. I'll keep the fstat on the descriptor afterwards, because the path can still be replaced between the stat and the open. The pre-check narrows what gets opened, and the post-check guards what gets read. The same info struct can serve both calls, and the old comment needs rewording to say the check runs again. Symlinks are followed by stat, as they are by open, so a link to a regular file still reads. A test should pin down that a FIFO or a device path yields nullopt, and that regular files still read up to the limit.